The layout of each extended function's data fields (the 256..274 family: I/O assignment, input names, trims, DSP parameters, EQ, tone, DC triggers, speaker distances, picture mode, tuner presets) is written down in several places. The frame builder, the reply decoder and the LL length table each encode it on their own, and they can drift apart. A change to one function's layout means editing all of them in step. The wanted outcome is one description of each function's fields per part (request, write, reply) that the frame builder and the other parts all follow, with the frames on the wire unchanged.

Today the extended frame builder has a large switch over the function number. Each case writes the function's data fields by hand after the header, the function code and the mode digit. Some fields go out only when the mode is write: the I/O assignment value, the trim, the EQ and tone values, the speaker unit and distance, the picture-mode bytes with their trailing "00". Two helpers in the builder's file exist only for this switch. PutField cuts text at its first NUL, truncates it to the width and pads it with blanks. IoAssignRowDigit maps rows 0..3 to the digits 3, 1, 2, 0. Elsewhere there is a hand-kept LL table with a request and a write length per function, and a DataReader in the decoding code. Each of these restates the same layout.

The cause is plain duplication. Nothing ties the builder's field widths to the LL values or to what the decoder expects back. A mistake in one width would go unnoticed until the receiver rejects the frame or a reply is misread. The option-byte reply, which the receiver reports with an LL one shorter than its data, is another special case that lives apart from the rest.

I want one codec per function: a list of fields, each with a coding, a width and the parts it belongs to. The builder can then look up the codec with FindExtendedCodec, pick the write or request part from the mode, and append what EncodeExtendedData produces for p1..p6 and the text. The checksum code after the data stays as it is, summing from after DC4 to the last data character. I considered keeping the switch and only sharing the width constants, but that still leaves the encode order in one place and the decode order in another. A table-driven codec lets the reply reader, which I am turning into ExtendedReplyData keyed on ParameterSpot and TextSpot, and the field reader use the same description. The row-digit permutation, the literal "0" and "08" around the input name, and the "00" pad on picture mode all have to become field codings, because their helpers and the inline literals leave this file.

For edge cases, the builder dereferences FindExtendedCodec's result without a check. That is only sound if every function that reaches this point has a codec, and I believe the earlier length lookup returning below zero already screens out unsupported functions. I still need to confirm that the two line up. Text fields must keep the old behaviour: cut at NUL, truncate, pad with blanks to eight characters for names and six for frequencies. A row outside 0..3 used to encode as 0, and the codec's row coding should do the same or be rejected on purpose. The DSP request and write functions, and the EQ band request and write functions, share one layout each.

Beyond this file, the LL table goes away in favour of lengths derived from the codecs. The decoder drops its own DataLength and ReplyData. ExtendedFunctionOf now compares against ExtendedFunctionCode directly. The decoder's header offset comes from extended_frame::kDataAt. The option-reply length quirk must survive as an explicit property of that codec.

Tests should pin byte-for-byte frames, including checksums, for every function in both modes, compared against the frames the old switch produced. They should also check that each derived LL equals the old table value, cover the input-name NUL and padding case, and cover a tuner frequency longer than six characters. A round trip from encode to reply read for each codec would catch any layout drift.